When an initial value for a Slave to Master variable doesn't fit its type, the user gets no message saying why. Examples are a Bool that isn't 0 or 1, an integer out of range, or a float beyond single precision. The dialog should say plainly what the type accepts, so users can fix the entry.

The built-in text table kTexts currently holds dialog messages such as 1172 and 1185. It has nothing that explains a rejected Slave to Master init value. Each type fails in its own way, so one generic message won't do. I need one text for Bool, one for whole numbers, one for decimals outside single precision, and one for characters above U+00FF. The integer case has to state the actual range and the maximum number of hex digits. Those depend on the variable's width, so I'll build that sentence from fragments (3011 to 3014) with the numbers inserted between them. The alternative is a separate string for every integer width, which would multiply the entries.

The new IDs go in the header next to the existing constants. A comment there records the assembly order. Callers that run the validation still need to be written or checked. A test should pin down that every new ID resolves to its text, and that the assembled range sentence reads correctly for one integer width. The fragments carry their own leading spaces, like " and ", so the spacing needs checking.